A test's weight, kind and term get lost when a definition goes through a TestSet. TestDefinition::of falls back to the defaults, and storeInto drops them. The set should carry these three values next to the scores, so the class file can save them and a round trip keeps them.

At present TestDefinition::of reads only the name, column count, viewpoints and full marks from a TestSet. The weight, kind and term come back as 1.0, Scores and 0. storeInto writes those same fields back and leaves the rest out. The header comment says why: these three belong to the class's assessment file and not to the score file. But that means anything that edits a test through the set loses them. The set should hold them per test, so the class file (assessment.json) can be written from it even though the score file has no room for them. So I'm adding per-test weight, kind and term to TestSet, and TestKind probably moves next to it. of and storeInto then copy the three fields like the columns.

The other option is to keep them off the set and pass them separately. That still forces every caller to remember to do it, which is the bug we already have.

The comments on of and storeInto need updating to match. The round-trip test should check that the set holds the stored weight, kind and term, and that another test in the set keeps its own weight of 1.0. It should also check that of returns a definition equal to the one stored. The score-file reader and writer still need a look to make sure they leave these fields alone.